A Reader can only take a path, a stream or bytes already in memory. Callers that hold data behind their own reader, such as a Python object with a read-at-offset method, cannot hand it over as a `Source`. A file rewritten or cut after opening is read as if nothing happened, so callers get corrupt data or misleading errors. Such reads should fail with their own error code. Descriptions also carry too little for a data model: they lack dimension names, coordinates, units, region grid order and parsed acquisition times. All of this needs tests.

Today `Reader::Impl::file()` does one of three things. For a stream it leases the stream under `stream_mutex`. For memory it wraps the span. For an open descriptor it builds `File::from_fd(fd, st)` from the `stat` taken at open and never looks again. If the file is truncated or rewritten in between, the reader trusts the old size. A cut file then probably surfaces as `corrupt` or an `io` failure, and neither says what actually happened. There is also no way to give the reader bytes that live behind a callback. So the Python layer, which wants to wrap a callable `read_at(offset, view)`, has nothing in the core to plug into.

For the changed file, I call `fstat` on every leased call and compare an identity of device, inode, size and modification time in nanoseconds with the identity taken at open. Checking size alone is cheaper but misses a rewrite that keeps the same length. Relying on short reads alone catches only truncation. The per-call `fstat` is one syscall against reads that already cost several. A mismatch raises a new `ErrorCode::changed` through a single detail, `file_changed`. The detail also covers a read that ends before the size seen at open. I bump `kErrorDetailCount` to 21, map the detail in `code_of`, and give it a name in `to_string`. `identity()` exposes the same tuple, and it is empty for memory, streams and sources, since those have no file to compare against.

For `Source`, I treat it like a stream: read through one `File` under the same mutex, one call at a time. I record its size once at `from_source`. That keeps the Python side simple. `PySource` takes the GIL inside `read_at` and in its destructor, writes into a memoryview over the core's buffer, and releases that view so the callable keeps no reference to core memory. A source is not a file, so `identity()` must stay empty for it.

The description grows a data model alongside this. It gets named dimensions with sizes and coordinates, each either an axis (first, last, count) or a pointer to a `RowInfo` field. It also gets `Unit`/`Quantity` spellings from one `unit_of` table, `values_held` against `values_declared`, and regions as numbers with a `GridOrder`. The old `is_multi_region` helper goes, since regions are now described directly. The edge cases I care about are these. A by-region first dimension has size 0, and its coordinates are sized by region 0's rows. A trace map listed column by column is `y_fastest`. A repeated position means no grid.

Acquisition times are the messiest part. The parser must accept "/", "." and ISO dates and two-digit years, and must trim tabs and blanks. Zones come as "(GMT+1)", "GMT+10.5", "GMT-03:30", "+0200", "UTC" and "Z". With no zone, an unknown zone, or an impossible offset like GMT+99, I fall back to UTC and attach a note. An impossible date or hour, or a missing part, gives no time but still a note. The raw date and time strings are always kept.

The tests need to pin all of this down. A counting `Source` over every kind must agree with a memory read, must actually be asked for bytes, and must report no identity. A temp file cut with `ftruncate` after one good read must fail with `changed`, carry the message "the file changed since it was opened", and fail `blocks()` the same way. That needs `<unistd.h>` for `write` and `ftruncate`. The remaining checks cover the following. Dimension names per kind must match a fixed table, and axis coordinates must match the whole read's arrays bit for bit. `unit_of` must be case- and blank-insensitive. A spectrum cut at 1051 of 1801 values must be incomplete but still 1801 wide. Both region layouts must be right. A table of instrument time formats must cover each zone rule above.